The entity loading hook now receives the document an entity belongs to, rather than the concrete shape. The test entity classes in this file still override `createFromStream` with the old shape-based signature. Because they are marked `override`, they no longer build, and the suites that use them cannot run. These test doubles need to follow the new signature. They must still build their key points and bounds, and the derived test object must still read its extra record, when loaded from a stream. That keeps the stream-loading tests meaningful.

Each test entity here overrides `createFromStream(DShape&, const DEntityParams&, tevra::ByteReader&)`. The body forwards to `DEntity::createFromStream` or `TestObject::createFromStream`, then calls `buildKeyPoints()` and `calcBounds()`. The `TestObject` subclass also reads a sized record with `tevra::ReadSizedRecord(in, 5)` and takes `subtype` from it. The base hook in the entity hierarchy now takes an `EntityDocument&`, as `DPolyline`, `DObject`, `DText` and `DResText` already do. So these overrides have no matching virtual and fail to compile.

I want to change only the parameter type and leave the bodies alone. Keeping a second shape-taking overload is no good: the loader calls the document version, so the test logic would never run. Most overrides can pass `document` straight through to their base. The first test class's override is different: it calls `DEntity::createFromStream` with a shape. I get one from `ShapeOf(document)`, the same pattern used in `DPolyline` and `DObject`. That presumably resolves to a shape-taking form of the base that still exists, which I should confirm. The override built on `TestObject` must forward `document`, because `TestObject::createFromStream` now takes it. Drawing methods in this file still take `DShape&`, and I leave them as they are.

A test should show that loading a stream still reaches these overrides. Key points and bounds should be set after load. For the subclass, `subtype` should come out of the size-5 record, and the reader should end up positioned after it.